Laying out a very large formula costs more peak memory and time than it should. Finalizing an atom makes a shallow copy of every atom, and each of those copies currently takes two heap allocations where the deep copies take one, which adds up across hundreds of thousands of atoms. Shallow copies should cost the same as deep ones while staying off limits to code outside the atom classes. The benchmark should also report parse and layout separately for the 1 MB formula, and `--large` should run only that measurement, so the effect can be checked quickly.

Today every `shallowCopy()` override, and `MTOverLine::finalized()`, builds its result by wrapping a raw `new` in `std::shared_ptr`. That constructs the atom in one allocation and the reference-count control block in a second. The `copy()` overrides already use `std::make_shared`, which puts both in a single block. The shallow path differs only because its constructors, the ones taking `ShallowTag`, are protected, and `make_shared` cannot reach a protected constructor. `finalizedBase()` and the `finalized()` overrides start from a shallow copy, so a finalized list of a large formula probably pays the extra allocation, and its bookkeeping overhead, once per atom. That shows up directly in peak memory.

To use `make_shared`, the shallow constructors have to be public. I still don't want arbitrary callers building half-shared atoms, so I keep the gate on the tag instead of the constructor. `ShallowTag` stays a protected nested struct of `MTMathAtom`, moved to the top of the class. Each `(const X& other, ShallowTag)` constructor moves to the public section. Inside the atom classes, `make_shared<X>(*this, ShallowTag{})` compiles, because those classes can name the tag and `make_shared` only forwards a value. Outside code cannot write `ShallowTag{}`. I should check whether a bare braced `{}` argument lets outside code slip past this. If it does, the header comment overstates the restriction.

I considered two other routes. One is a private derived helper type that `make_shared` instantiates. The other is befriending `std::make_shared` or the allocator. The helper needs an extra type per subclass and changes the dynamic type. Befriending the standard library is not portable. Passing the tag publicly is the usual idiom and changes nothing about what object gets built.

Every subclass with a shallow constructor needs the same header move: fraction, radical, large operator, inner, the inner-list atoms (overline, underline, accent), space, style, the three colour atoms, and the table. Otherwise the `make_shared` call in that class's `shallowCopy()` will not compile. The result converts implicitly to `MTMathAtomPtr`, and the destructor is virtual, so deleting through the base pointer is unchanged. One behavioural difference of `make_shared`: the object's memory is freed only when the last weak reference also goes. Whether anything holds atoms by `weak_ptr` still needs a look. I expect not, in which case the change is a pure saving.

The benchmark needs to show the effect. I'm pulling the large-formula block into its own function that records peak memory before parsing, after parsing, and after layout. It prints parse, layout, and the total separately, so I can tell whether the saving lands in layout, where `finalized()` runs. A `--large` argument returns right after that measurement, skipping the long corpus and KaTeX runs, since the large formula is the case this work is about.

Tests should pin down that nothing observable changes. A shallow copy must keep the exact subclass and its fields (rule flag, limits, space, style, colour), and must share rather than copy the inner lists. `finalized()` of an overline must deep-copy its scripts and finalize its inner list. Typeset output for the existing corpus should stay identical. Peak memory is not something a unit test should assert. The benchmark numbers are the check there.